The process-exit and fault helpers (ExitProcess, SetExitFlushHook, Fault, CatchFault) sit under core/sync, yet log, config and the agents use them only as whole-process facilities. Their home should say so, so the stats options code and every other caller can use them without depending on core/sync.

Today the stats options init includes "core/sync/exit.h" and calls core::sync::ExitProcess(0) in two places: after printing usage when helpSecret is set, and after printing the licence text. Both exits come right after flushing stdout or std::cout. The log library also registers its flush hook through core::sync::SetExitFlushHook. Keeping these helpers under core/sync makes low-level pieces such as log and config depend on the sync layer just to exit or raise a fault. I am moving them into their own process namespace and header, not adding thin aliases in core::sync, so there is one name and no lingering dual path.

This file only needs the include swapped for "process/exit.h" and the two calls requalified to process::ExitProcess. Nothing about exit status or flushing order changes. Every other caller of ExitProcess, SetExitFlushHook, Fault and CatchFault has to move at the same time, or the build breaks, and the comments that name the default exit function move with them. The build files probably need the new target too, which still needs a look. Tests should confirm that the help and licence paths still exit with status 0, with their output fully flushed, and that the log flush hook still runs at exit.